Databases made before the employee table had a double-time wage column cannot run with the newer schema, and nothing notices or fixes that. We want the schema to be able to gain new columns on existing tables, beginning with the employee's double-time wage, where a blank value means twice the regular wage. An older database should be refused on open with a message that names the missing column and points to "horaline-admin upgrade". That upgrade should add the column without touching existing rows. Running the upgrade a second time should do nothing.

Right now the SQLite engine lists the parts a database needs through logParts(): the change log table, its indexes, and the closed-period triggers. missingParts reads sqlite_master for tables, indexes and triggers and compares the names against that list. When something is missing, configure refuses the database and names the missing parts, and the upgrade path creates them. Columns are not part of this at all. A table that exists but lacks a column either passes the check or trips whatever column check recognise does elsewhere. Nothing ever adds the column. With dt_wage on employee, every older file would break.

I want to reuse the missing-parts machinery and not build a separate column migrator. Schema::Column gets an `added` flag, and logParts appends one "column" part for each flagged column. The part is named table.column in lowercase, and its statement is "ALTER TABLE … ADD COLUMN" built with columnSql. The query in missingParts then needs a second branch that reports existing columns under the same naming. It can join sqlite_master to pragma_table_info(m.name) for every table and UNION ALL the result as 'column', name.column. With that, detection, the list of parts in the refusal message and the upgrade listing all pick up columns too. The message in configure currently speaks only of the change log and closed pay periods. It has to say something general, such as parts this version needs, because a missing column is now one of those parts.

There are edge cases. New databases already get the column from their CREATE TABLE, so tableStatements has to skip "column" parts. Otherwise it would try to add dt_wage a second time. The Postgres engine needs the same skip, the same appending, and an information_schema.columns branch in its missing-parts query. Its column SQL may contain a %TABLE% placeholder that needs replacing. recognise must also stop requiring flagged columns, or an older file would be rejected as a foreign database and never reach the missing-parts message. The names from sqlite_master and pragma_table_info keep their stored case, but the part names I build are lowercase. That fits the employee table and a lowercase column such as dt_wage. Mixed-case tables or columns should probably get a look if they are ever flagged.

A test should open a database, drop dt_wage behind the program's back, and reopen it. Opening should fail with an error that names employee.dt_wage and mentions horaline-admin upgrade. The first upgrade should report exactly employee.dt_wage as added, and a second upgrade should report nothing. After that the database should open, and the existing employee row should show a null dt_wage.